In the menu-bar popup, a failed operation still shows a spinning indicator, as if it were running. It should show a failure mark instead. Also, when the popup opens, keyboard input should go straight to the record/stop button, so Space or Return starts or stops a recording.

Today the operation line in MenuBarView always carries operationSpinner_. The view state already says whether the operation has failed, but applyHeader only sets the text and the progress line, so a failed transcription keeps spinning. I'll put a small SymbolView next to the spinner. It is hidden by default and coloured red, and uses the failure symbol from MenuOperationLine. applyHeader then toggles the two from state.operation.failed. Hiding one widget and showing the other is simpler than swapping glyphs inside Spinner, and it lets tests check which one is visible. I'll expose both through accessors. The test should check both directions: a failed status shows "xmark.octagon" and no spinner, and a running step brings the spinner back.

For focus, the controller now calls view_->setFocus, which puts focus on the container and not on anything Return can act on. A public focusPrimaryButton gives focus to primary_. Both the popup and the window presentation should call it. A test should confirm that focus lands on the button and that both Return and keypad Enter trigger "start".